The search's large tables, the hash table above all, sit on ordinary small pages. Probes at random addresses then keep stalling on address translation. Where the system offers large pages, these tables should use them. Elsewhere nothing should break, and callers should still free the tables the way they do now.

Today the hash table comes straight from std::aligned_alloc, and the comment on hash_table says callers free it with std::free. A table that large, probed at random, keeps missing the translation cache. I want a single allocation helper in the system services. I'll stay on the general allocator and not switch to mmap with MAP_HUGETLB: that needs pages reserved in advance and munmap, which breaks the std::free contract every replacer relies on. Instead I align tables of at least LARGE_PAGE (2 MiB) to that boundary, and smaller ones to a 64-byte cache line. I round the size up to a multiple of the alignment, because aligned_alloc requires it. Then I madvise MADV_HUGEPAGE.

The advice has to cover only whole 2 MiB blocks inside the range. An unaligned start or a tail shorter than one block yields nothing, and last not exceeding first skips the call. Without MADV_HUGEPAGE the advice does nothing. The hash table's allocation site needs to call the new helper, and the declaration comment needs updating. Any other platform's implementation of these services probably needs a look too. A test should check that:
- the pointer has the right alignment for small and large sizes,
- std::free releases it,
- advice on a tiny or unaligned range is harmless.